The reprint window's search and choice tests each start from a fresh window and archive for every case. A real user, though, runs several searches in a row on one open window, and nothing checks that one search or choice leaves nothing behind for the next. Examples are a list left open, a leftover message, or an "external recall" setting carried over. The tests should run their cases in sequence on a single window so such carry-over shows up. The concurrent-import test should also stop building its own copy of the import command line and settings file.

Right now `ricerche` and `scelta` are data-driven through `ricerche_data` and `scelta_data`. QtTest runs each row as a separate invocation, with init and cleanup around it, so every row gets a new `frmRistampa` and a new archive. That keeps each row clean. It also means the tests never see what happens when the same window runs a second search after the first list was closed, or after a choice opened a document, was handed back through `Valore`, or failed with "File Non Trovato". Carry-over between searches is exactly where a form like this tends to go wrong.

So I will fold each test into a single function that walks a local table of cases on the one window. In `ricerche`, after checking the SQL text from `Istruzione()`, the title "Seleziona Documento" and the first-column rows, I press Escape in `txtFiltro` to close the list before the next search. That leaves `Trova()` to find the new list rather than a stale one. The check that no message was raised moves after the loop, so it now covers every search together. In `scelta`, the case order is deliberate. A choice that opens fat9.pdf comes first, then an Escape with no choice, then a choice handed back with `richiamoExt` on, then a missing document with it off. That way each case starts from whatever the previous one left.

Within the loop, the things the double records must start clean for each case, or the comparisons would mix cases: `dialoghi.messaggi` and the opener's `aperti` and `verbi`. The window itself is not reset, which is the point, but `setRichiamoExt` is set per case, because the third case turns it on and the fourth expects it off. The `QSignalSpy` on `Valore` and the `QPointer` to the list are created inside the loop so each case counts only its own signal. The `alMessaggio` hook is reassigned each time. It still checks that the list is gone before any message appears.

I could keep the `_data` functions and share one window across rows with a fixture that survives init/cleanup. That would fight the existing fixture, which is built per function, and it would hide the ordering the cases now depend on. A plain loop makes the sequence visible. The cost is that the first failure stops the whole function and there is no row name in the report. So in `ricerche` I use `QVERIFY2` with the expected SQL as the message, which tells me which search failed. In `scelta` the compared values differ enough per case to tell them apart. The final two checks can be combined into one `QVERIFY`, since neither needs its own message.

The concurrent-import test currently writes its own `server/spooling.ini` with field lengths and spells out `--cartella-pdf`, `--database`, `--file-ini` and `--cartella-programma` by hand. The command-line tests do the same in their `Importa` helper. I want a single place that produces those options from the test workstation, probably an `opzioni` member taking the program folder and an optional database. The concurrent test can then pass only the other folder. That helper needs to exist in the shared test support, and its settings file probably needs a look to be sure it carries what the import expects.

Other test files have the same per-row pattern and should probably get the same treatment, such as the single-copy choice test. Messages should compare through the shared `Messaggi`/`Messaggio` helpers rather than private copies. What the tests should pin down is that, in sequence on one window, each search yields exactly its SQL and rows, and each ending leaves no list open. Each ending should also give exactly its opened file, returned value or message, with nothing from the previous case.